The design deposit request window does not keep an empty sheet count apart from a zero. If a document is marked and its count is left blank, that should be stored as no count and show blank when the request is loaded again. An explicit "0" must stay 0. An unmarked document must have no count, and the total should still read 0. Separately, the printed "PD" column for a divided request should show "X" whenever a division number is present, whatever it reads, and a blank only when it is missing or empty.

Two behaviours of the design request window matter here. The first is how each page count in Fls is saved next to its Documento checkbox. The second is how the "PD" column comes out of the print data that inpi::printData builds from the request store, using the table from inpi::designRequestTable and the columns from inpi::designRequestPrintColumns. Empty and zero are probably treated the same in both places. A blank count likely becomes 0 on save. NumPedDivisão is likely read through something like a boolean conversion, so a stored "0" or "false" would lose its mark. I still need to confirm both in the save and print-column code.

The intent is that presence decides, not value. For the counts, a marked document with an empty box stores NULL in its column, for example flsrelatdescritivo. A typed "0", as in flsreivindica, stores a real 0 that is not NULL. A document never marked, like flsguia, stays NULL, and totalfls still adds up to 0. Loading with CarregaPedido has to give those back: the box ticked with empty text for the NULL case, and "0" for the stored zero. For "PD", any non-null, non-empty division number prints "X". Both NULL and the empty string print a single blank.

The print helpers elsewhere already move this way. storedText now goes through storedColumn, so a null stays null, and the separate storedFlag helpers, which reduced a value to 1 or 0 via toBool, are gone. The transfer title keeps a null title null. I'd rather reuse that null-preserving path than add one more special case in the design columns. For "PD", I want an explicit check for present and non-empty. A truthiness test would mark "false" as blank, and that is exactly the mistake to avoid. The columns for the other windows that shared those helpers still need a look, so their output stays consistent.

Edge cases come from how the division number can be stored. It may be a SQL NULL or an empty string, and both mean no division. A text value that happens to look like a number or a boolean still counts as a division. For the counts, the trap is converting an empty QString to an int before the save, because that silently turns it into 0. The load side must not format a NULL as "0" either.

The tests should cover both behaviours. For counts: open the window, fill in Nome and Título, and move to the documents tab. Mark document 3 with an empty count and document 4 with "0", then save. Check that flsrelatdescritivo and flsguia are NULL, that flsreivindica is 0 and not NULL, and that totalfls is 0. Then reload and check that the boxes read back. For "PD", loop over NULL, "", "0", "false" and "DI 123". Each time, insert one selected row, build the print data, and assert the "PD" cell. Put the case value in the failure message so a failing case is named.